Two settings in the configuration header are still described in vague or historical terms. http_server_port is called "accepted, unused", debug.categories has no note at all, and the server_ipv6 comments lean on "as before" and "as it never was". A reader cannot tell which settings are read but do nothing, or why a lone server_ipv6 address goes unchecked. The comments should say plainly which settings are without effect and why each is still accepted. The reason is so that existing files still load. They should also match what the README and tallowgate.yaml(5) say.

Today the Config struct in this header marks HTTPServerPort only with "accepted, unused". StructuredDebugConfig::Categories gives its key shape with no hint that nothing reads it. The server_ipv6 notes on the field and on Validate refer to history: "any family, as before", and "not checked, as it never was". The code itself is fine. Validate still checks a listed server_ipv6, or one holding several addresses, with CheckServerList for IPv6, and leaves an address written alone unchecked. What is wrong is the explanation. A newcomer reading "as before" learns nothing about why the exception exists.

I want one place that names the settings that are read and checked but change nothing. I'll put a short block above Config with both entries. For http_server_port: the relay serves no HTTP on it, and the counters are served on metrics_listen. For debug.categories: events carry no category, so the level alone decides what is written. The field comments will then point to that block instead of repeating it. The Categories comment in the debug config header will point to config.h. A shared block beats scattered remarks because the README and tallowgate.yaml(5) list the same settings, and the three should stay in step. I still need to check those two documents against this wording.

The server_ipv6 comments, in both the header and Validate in config.cc, should state the real reason: an address of either family is allowed so that existing files still load. Nothing in behaviour changes, so no new test is needed. The existing tests should still cover that a single IPv4 address under server_ipv6 is accepted, and that a one-element list holding IPv4 is rejected. I'll check that those cases are there.